The stone list export cannot include the names of each stone's pictures, videos and documents. Anyone receiving an exported list has no way to tell which files go with which stone. The export options dialog should offer a choice to add those file names to the list, next to the other column choices. It should be on by default, and the user should be able to turn it off.

Today frmExportOptions builds nine checkboxes, from chkShape through chkCert, using the `box` helper. Each one is seeded from the defaults in `d`. They go into a QGridLayout three per row, in the order of the `boxes` list. options() reads each box back into a stones::ListOptions. ListOptions now carries a `files` field that defaults to true, and stoneListText can take per-stone file names to add a "Files" column. What is missing is a way for the user to set that field, so the dialog needs a tenth checkbox, chkFiles, seeded from d.files and read into o.files.

I append it as the last entry of `boxes` rather than inserting it earlier. That way the existing boxes keep their grid positions, and the new one lands alone at the start of a fourth row, because i/3 and i%3 give 3 and 0 for index 9. The member also has to be declared in the header alongside the other pointers. Call sites of stoneListText probably still need to pass the file-name hash for the option to have any effect, and that needs a look. A test should check that chkFiles exists by that object name, starts checked by default, and that unchecking it gives options().files false.